The test scene's ideal crop scales both axes by a single share of the view's size. The alignment's kept rectangle now has whole-pixel edges, so its width and height shares can differ slightly. The reference image must follow the rectangle exactly on each axis, or the comparison fails.

Today StereoScene::IdealCrop takes cropX, cropY and one `share`. For each output pixel it samples the scene at cropX + share·(x+0.5) and cropY + share·(y+0.5), giving a crop with exactly the view's proportions. The alignment now rounds its kept rectangle inwards to whole pixels, so cropWidth/width and cropHeight/height no longer match exactly. The tests allow them to differ within two pixels of the height. ApplyStereoAlignment now cuts with separate horizontal and vertical scales and resizes the left view's integer rectangle. A single share would make the ideal image drift from the real output toward the far edge.

I am splitting the parameter into shareX and shareY rather than having IdealCrop take the alignment's rectangle and recompute the shares itself. That keeps the helper a plain geometric description of the scene, independent of StereoAlignment. The caller passes `kept` for x and cropHeight/kHeight for y. The per-pixel comparison of both eyes then pins the real output against an ideal built with the same per-axis scales. The doc comment has to describe width and height separately.